Today a single client address can take every session slot on the server. A client that keeps creating sessions without activating them, or one that opens many sessions, leaves no room for anyone else. Each client address should be held to a configurable share of the sessions, set through the server limits as maxSessionsPerAddress. When an address is at its share, its own sessions that were never activated should make way first, and clients from other addresses should still be able to connect.

Right now the server learns only a channel id when a request arrives, so it has no idea which client address a session belongs to. The service handler interface therefore needs a hook that runs before a channel's first request and passes along the peer address. The connection needs to keep that address so it can report it. Each session should then record the peer it was created from, which makes it possible to count sessions per address when CreateSession is handled. How the server wires the connection's peer into channelOpened is something I still need to check in the listener.

I could refuse every CreateSession once an address reaches its share. That would let a client lock itself out with idle sessions it never activated. The better approach is to evict that address's oldest never-activated session to make room, and to refuse only when all of its sessions are activated. Eviction must never reach into another address's sessions, or one client could push others out. Sessions on channels that never announced a peer need a sensible default, probably an empty address.

The test fixture currently hard-codes channel 1 in call(), so I'm turning it into a member that tests can change. The test sets the per-address limit to 2 and opens channel 1 from one address. It then opens an activated session, an idle session, and one more. The third create must succeed because the idle session gives way, so activating the idle one fails while activating the new one succeeds. A further create from that address must fail. After switching to channel 2 from a different address, a create there must succeed.